The rank service should be reachable while it is still loading its lists, not only once they are all read. Page requests during loading should be refused clearly, with how far the loading has got. The status answer should report that progress too, so clients and supervisors know the service is alive and busy.

Today CRankServer::answer checks the /siteinfo/ path, then refuses pages with 503 only when staleReason reports old data, and statusJson gives lastUpdate and stale for the one source. Nothing says the lists are still being read, so the service can only sensibly answer once loading has finished. I want it to listen at once. The server gets a loading flag and a progress string, set through setLoading and cleared through setLoaded. While loading, answer returns 503 with "loading: " plus the progress as plain text. This check goes before the stale check, because during loading the data is not "old" but simply incomplete. statusJson gains a "loading" field that holds the progress string while loading and is null once loaded, mirroring how "stale" is null when empty.

The tests have to change. They can no longer treat the "listening on" line as a sign the service can answer. They must wait for a "ready: " line. One test should pin the output order: "listening on" first, then "loading: 200 of 200 lists read" followed by "loaded 91 files, 90 days, ", and a final "ready: 90 days held".